When a join records its sources in the index, it stores each one as an absolute path, the way a file dialog would give it. The archive therefore leaks where the user keeps their files (home directory, drive letter, server share). It also differs from what tar would record. The index should record each source as the user typed it, minus its root, drive, "." parts and anything up to and including the last "..". A later split should still get the plain file name back. Separately, "cannot rewrite" and "cannot create" failures should read "cannot rewrite out.mp3: …" and "cannot create ro/new.mp3: …", with no "destination file:" wording.

At present RunJoin expands the operands with ExpandFileNames and hands those absolute paths both to the join, which has to read the files, and to the index as the recorded names. One list serves two purposes. The fix is to keep the absolute list for reading and build a second list of stored names from the typed operands. I'll add a StoredName function next to LeafName, because it is LeafName's counterpart and the test for one naturally checks the other: LeafName(StoredName(x)) must be the leaf.

StoredName should behave as tar does. It drops empty and "." parts, and a ".." clears everything gathered so far, so "a/../../b/./one.mp3" becomes "b/one.mp3". Leading slashes disappear because they produce empty parts, so "//srv/one.mp3" becomes "srv/one.mp3". On Windows, '\' also separates, and a leading drive is dropped whether or not a separator follows it ("C:b.mp3" becomes "b.mp3"). The parts are joined with '\' there, which LeafName already treats as a Windows path. Everywhere else only '/' separates, and ':' and '\' are ordinary name characters, so "C:\a\b.mp3" and "..\b.mp3" must come through unchanged. The test has a common table, whose expectations get '/' turned into '\\' on Windows, and a table of Windows-style paths, checked on every platform, with an expected value for each platform. A path made only of ".." parts would produce an empty stored name. That case still needs a look at how the join treats an empty name, and I leave it out of the test.

The room estimate in SayExtensionNeedsRoom currently adds the length of each source path to each entry's cost. With this change that should be the stored name's length, since the stored name is what actually goes into the index. It therefore needs the stored list, indexed in parallel with the sources.

For the message wording, JoinFailureText currently writes "cannot rewrite destination file: " or "cannot create destination file: " before the name. I'll give StatusCannotRewrite its own phrasing: "cannot rewrite " or "cannot create " followed directly by the name and then the reason. Every other status keeps StatusMessage followed by ": ". PrintError gets the same rule, so any "what" that starts with "cannot " is followed by a space rather than a colon. The OutputTest expectations change to match. The created case must still say "cannot create ro/new.mp3: is in a read-only folder". The case with nothing known must read "cannot rewrite fallback.mp3".

Other pieces are going in at the same time. A --no-warnings switch separates warnings from -q, which now silences only notes. RunJoin checks whether a cue sheet can be replaced. A damaged destination gets a hint about check and split. These touch the same files but do not affect the names test beyond keeping it consistent.